The Corvessa base app sources are formatted inconsistently. Some `if`, `try` and `catch` blocks open their brace on the same line, while function bodies put it on its own line. Long parameter lists are wrapped unevenly, and some lines run past the column limit. This makes the files harder to read and produces noisy diffs whenever someone edits them or runs the formatter. Bring these files, and the related mapper sources, in line with the project's brace and wrapping style. Nothing they do should change: only layout, no logic.

The file currently mixes two brace styles. Function definitions such as `RunWithMapper`, `AddOrModifyInstanceImpl` and `ExecuteMethod` open their body on a new line. Inside them, the `try` block, the `FAILED(hr)` early returns, the `catch (const CWMIException& e)` handler and the `SUCCEEDED(hr)` checks inside the lambdas all keep the brace on the same line, with `} catch` joined. Parameter lists are wrapped by hand. `AddOrModifyInstanceImpl` breaks before `bool add`, and `ExecuteMethod` puts `output` on its own line even though it fits beside `input`. The sibling files have the same drift: `GetInstance`, `Initialize`, `GetMapperForType`, `FillRecord` and the over-long `kUnknownTokenMessage` constant. In one mapper file, `namespace` puts its brace on the next line, the opposite of the other files.

The cause is probably that the code was written by hand in more than one style and never run through a single formatter configuration. The target style follows from what these files' function definitions do already, not from what the files mostly do. Control statements get braces on their own line, with `catch` on a new line after the closing brace. Namespace braces stay attached. Argument lists are filled greedily up to the column limit and then continued aligned under the first parameter.

I will let the formatter apply this across the whole files rather than fix lines by hand. Hand edits would leave the same inconsistencies elsewhere and would drift again. Running the tool over the entire file also means every future edit formats to the same result. Only rewriting the functions I happen to touch would leave the files half-converted, and the next full format would produce another large whitespace-only change.

Some cases need care. Single-statement `if` without braces, like the one before `record.SetExtendedID` in `FillRecord`, must stay braceless; only its overlong argument is rewrapped. Lambdas passed to `RunWithMapper` must keep their bodies intact. Only the control statements inside them change layout. Long string literals, like the log `Format` texts and `kUnknownTokenMessage`, must not be split inside the literal, because that changes the message. Breaking after the `=` is acceptable. Template and out-of-line definitions of `RunWithMapper` must remain in the same file positions so nothing about instantiation changes. I also need to check whether other sources in the project still use the old brace placement and bring them along in the same pass, since the style rule is meant to be project-wide.

Testing is about proving nothing changed. The build must succeed with no new warnings. The existing tests for instance add/modify/delete, `ExecuteMethod` and `GetInstance` paging should pass untouched. Comparing the files with whitespace ignored should show no token differences. A second run of the formatter over the result should be a no-op, which is the check worth keeping in CI so the style does not drift again.